Our command-line tests do not check how an option value is read when it contains its own "=". A file named like "key=value.eml" passed as "-f=key=value.eml" should be taken whole, as "key=value.eml". If it were cut at the second "=", users could not open such files, so the test suite needs to pin this down.

The argument-parsing tests build a fixture tree. At the top level it has a.eml, b.eml and an unreadable file, plus an unreadable directory and a nested tree. A data table then maps argument lists to the files expected to be picked. Each row passes the value after the first "=", as in "-f=./tree/../a.eml" or "last -f wins". No row has a value with a second "=", so a parser that splits on every "=", or on the last one, would still pass every row. That gap matters because real file names can hold "=".

I am adding a real fixture file, key=value.eml, next to a.eml and b.eml, so the path exists and is readable. I am also adding a row named "value keeps its own equals sign" that passes "-f=key=value.eml" and expects exactly "key=value.eml". The row pins two things: only the first "=" ends the option name, and the rest is kept as written. The new top-level file could change the expected lists of rows that scan the top level, such as the topLevel set used by "-d=tree", so I still need to check that those lists are built the way I expect.